When a point's precision gives a sigma that is absurdly small or huge, for example a picometre-scale or astronomical value, the computation goes on anyway. Its squares and the weights' determinants then overflow or underflow, and the result is garbage or a confusing failure. The computation should stop at once with a clear message that names the point, the sigma, and whether it belongs to the new or the old system. A sigma of zero must still work as an error-free coordinate.

At present, Compute reads each observation's pair, fills sigmas[0] (new system) and sigmas[1] (old system) from fPrecision, and passes them straight to TPointCovariance::Propagate. Nothing there checks their magnitude. A sigma far outside what doubles can square and invert produces weights that cannot be formed. The failure probably shows up later as a vague ill-posed or iteration error, or as silently wrong figures. The right place to check is right after fPrecision, before any propagation. That way the message can name the pair through GetNameText.

I'll add a static helper on TComputation that walks both systems' three sigmas. It rejects any value that is nonzero and not inside the closed range from kSmallestSigma (1e-15 m) to kLargestSigma (1e9 m). It appends a formatted "Error in internal iteration" line to errorText, with the sigma and bounds in mm, the point name, and "new" or "old". Compute then returns. I write the test as a negated in-range comparison so that NaN is rejected as well. Zero is exempt because it means an error-free coordinate. The constants and declaration go in the header.

Tests should pin down that zero passes, that both exact bounds pass, that values just outside either bound fail, that NaN fails, and that the message says which system the bad sigma came from.